The fast random generator encrypts its counter blocks one at a time. That keeps the hardware AES path from overlapping independent blocks, so bulk random generation is slower than it needs to be. Every AES implementation, portable and hardware, should be able to encrypt a run of independent blocks in one call, with in-place use allowed. The result must match single-block portable encryption byte for byte.

Today Generate writes each counter image into the caller's buffer, advances the counter, and calls AESEncrypt on that one block before going to the next. The counter blocks don't depend on each other, so the AES-NI path could keep several aesenc chains running at once, the way it probably already does for DecryptCBC. I'm adding an EncryptBlocks entry to TAESImplementation rather than only special-casing the generator. The aesni version handles kParallel blocks per iteration and finishes the remainder one block at a time. The portable version is a simple loop. Generate then writes all counters first and makes one call through ActiveAES().

The test has to pin down that EncryptBlocks on each path matches the portable single-block Encrypt under the same key. Block counts should run from 0 through 19 so that zero, the remainder loop and more than one parallel group are all exercised. Out-of-place and in-place calls both need checking, because the generator encrypts in place. Keys and plaintext come from a fixed-seed mt19937, so failures can be reproduced.